When the radio does not answer or its port will not open, nothing helps the user find out why. Some cables need DTR or RTS held high, and today there is no way to check the port or its lines from the program. Users need a Diagnose check they can start from the port window and from the clone window. It should try the port's lines and report what it finds. Tests must be able to run that check without real serial hardware.

The services struct that every dialog gets through its context already lets tests intercept dialogs, message boxes and the tone picker, and it points at the user's settings file. It has nothing that decides where a serial port comes from. A Diagnose check that opens the chosen port, or every port, under several DTR and RTS settings would reach for real hardware, and a test has no way to stand in for it. I could add a constructor parameter to the diagnose window, but it is built from more than one place, CloneDialog and PortDialog, and both already carry the context. So the factory belongs next to the other overrides.

I am adding a std::function that returns a std::unique_ptr<ISerialTransport>. When it is empty, the check falls back to real serial ports. A forward declaration of ISerialTransport keeps the header light, and the struct now needs <memory>. The diagnose code still needs a look to confirm it honours the empty case. A test should inject a fake transport that answers only under particular lines, and then check what Diagnose reports.